Document generation for sick-leave benefit protocols, and for the other documents made from the document-selection window, reads its inputs straight from that window's widgets while it runs. It takes the folder, the firm name, who decides, the commission chairman and the commission member grid from controls found by name, or through the window's ui. So the generators cannot run without that window, cannot be tested on their own, and can pick up values that change partway through a run. The wanted outcome is for each generator to work from the choices captured for its run, with documents coming out the same as today.

Right now CreateProtokolDopomoga gets d.Folder from DocWindowText on "Edit1" and the firm name from the global FirmName. To choose the branch it checks FormSelectDoc->ui->RadioButton1. The representative's name and sex come from DocWindowName and DocWindowSex on ComboBox5 and EditPol. In the commission branch it reads ComboBox9 and walks column 0 of the SG1 QTableWidget. If FormSelectDoc is null the member list silently comes out empty. That ties this file to ui_UnitSelectDoc.h, UnitSelectDoc.h and QTableWidget. The comment about the window's choice changing since the list was made shows the worry: the values are read late, at generation time.

I'll take a TDocumentRequest by const reference as the first parameter and read everything from it. That means request.Folder, request.FirmName, request.Representative with request.RepresentativePerson's Name and Sex, request.CommissionChairman.Name, and the Name of each entry in request.Members. The form builds the request once, in TFormSelectDoc::DocumentRequest. It already works out the sex through SignatorySexCode, so a typed name still gets declined by its patronymic, the same way DocWindowSex did before. I won't pass the form pointer down or keep the name-based lookups. Either way the routines would stay bound to live widgets.

The TDocRoutine Single and Year signatures change to take the request, and CallRoutine passes it through. The other generators, such as CreateZayavaZvilnenya, CreatePrizUpov and CreateNakKomis, follow the same pattern. Then the three includes can go from this file. One behaviour changes in a small way: members now come from CommissionRows, so probably an empty cell gives an empty name, just as a missing item did before. A test should build a request by hand, with Representative both true and false and a few members, and check what FillProtFSSUpov and FillProtFSSKom receive, with no window present.